Finding the line or paragraph around a position is slow when a line is very long, and lines can run to millions of characters. Looking up the line range or the end of a paragraph should stay fast for such text, with the same results as today.

Today `textRange` and `paragraphContentsEnd` walk outward from a position one character at a time, calling `m_text.at()` and `isLineTerminator` for each step. Each `at()` call decides whether the index is before or after the gap. On a line of millions of characters, that per-character loop dominates. I want the text buffer to do the scan itself. It should read its storage in place, one contiguous stretch before the gap and one after it, so the gap check happens once per stretch and not once per character. Inside a stretch I test 16 characters at a time with a branch-free check the compiler can vectorise. That check is deliberately loose (c <= 0x0D, U+0085, and (c & 0xFFFE) == 0x2028), so any run it flags is then rechecked one character at a time with the exact terminator set. That set includes U+2028 only when paragraphsOnly is false.

The edge cases are the tails shorter than 16 characters, ranges that touch, straddle or lie entirely on one side of the gap, and empty ranges. The forward scan must return `to` when nothing is found, and the backward scan must return -1, so that `textRange` can simply add 1 to get the start. The "\r\n" handling in the callers stays as it is. Tests should pin down terminators placed just before and just after the gap, at the 16-character boundaries and at the range ends, for both paragraphsOnly settings, and check that the results match the old loop.